A single "readLogDelta" request can make the service's memory balloon. Asked for a child's log with the largest `maxBytes` (4294967295), the service reads the whole requested piece into memory. It then builds the escaped answer on top of that. A 64 MiB log of zero bytes, which is within the children's file size bound, becomes a reply of at least 384 MiB. Any client can trigger this. The service's extra memory while answering such a request should stay small, at most 16 MiB above what it held before. We also need a benchmark that measures this and fails when the target is missed.

Today `readLogFile` on Linux allocates a `std::string` of `plan->count` bytes and fills it with one `pread`, retrying on EINTR. It returns the buffer inside the `LogDelta`. `planLogRead` hands back a count as a `uint32_t`, so `maxBytes` alone does not keep the buffer small. The children's logs are bounded at 64 MiB, and that size is what bounds the buffer here. A sparse file of that size costs nothing on disk but reads back as 64 MiB of zeros. In the JSON answer each zero is escaped to six bytes, so whatever holds the answer before sending it needs several times that again. The memory is spent in the service, at a client's request.

My fix is to stop returning content from the reader and hand it on as it is read. I'll add a sink, a `std::function<bool(std::string_view)>`, and a `streamLogDelta` that passes it to the platform `readLogFile`. On Linux the reader loops over `pread` in chunks of `kLogChunkBytes` (65536), reusing one buffer sized to the smaller of the piece and a chunk. `nextOffset` then counts the bytes actually handed on. A failed or empty read, for example when the log shrinks meanwhile, simply ends the piece. The sink returns false when the client has gone, which stops the loop. Capping `maxBytes` instead would also bound memory, but it would change what clients get back for a legal request. Streaming keeps the protocol's answer identical.

The old three-argument `readLogDelta` still has callers that want the content in hand. It can become a thin wrapper that appends each chunk to a string. `TunnelController` gets a second overload taking a sink, so the include of `LogDeltaReader.h` moves into its header. On Windows I'll keep the single read and pass the whole buffer to the sink when it is non-empty. That platform doesn't get the memory bound, and the header comment should say so. The control pipe server must switch to the sink overload and write the escaped bytes to the socket chunk by chunk. That part still needs a careful look, because the answer's framing has to be right even though `nextOffset` and `fileSize` are only known after the content has gone out.

The benchmark runs the real control server in a thread of the same process, so the process RSS is the service's RSS. It opens `/run/halvern/halvern_xray_output.log` and uses `ftruncate` to make it a sparse 64 MiB file. It records VmRSS as the baseline, then writes "5" to `/proc/self/clear_refs` so that VmHWM starts again from the current RSS. It sends the request and drains the reply into a static 64 KiB buffer, so the client adds almost nothing. Afterwards it reads VmHWM from `/proc/self/status`.

It reports two counters, the peak above idle in MiB and the answer size in MiB. It fails via `SkipWithError` if the answer is under 384 MiB or the peak exceeds 16. The answer check matters as much as the memory check: a reader that silently stopped early would otherwise pass. It runs with `Iterations(1)` because one pass is enough and each pass is hundreds of MiB of traffic. Setup failure of the log file is reported rather than measured.

Teardown mirrors the existing control-server benchmark: set `stopping`, wake the pipe, join, then reset the controller under its mutex. One edge I accept is that the baseline is VmRSS while the peak is VmHWM. Pages freed during the run still count toward the peak, which is exactly what I want to bound.